The controllers (the Mac account controller and the host controller) call a free-standing publish helper to set an observable member and announce the change. This works apart from the change-batching object m_changes, which already supplies scope() for grouping notifications. I want each publish call to go through that same change tracker. Then setting a value and announcing it are owned in one place, the same in every controller.

At present state updates such as m_error, m_isWorking, m_invalidSignInCode or m_confirmedDeviceClaims go through an unqualified publish(member, value). Batching, though, happens through m_changes.scope(), which callers open before a group of publishes. So the notification machinery has two faces: the scope on m_changes and a separate publish that probably reaches back into the same tracker. I plan to make publish a member of the change tracker and call m_changes.publish everywhere, in this file and in the sibling files for devices, sign-out and the host controller. The helper probably gets removed or narrowed, which still needs a look in the shared header. I'm choosing this over keeping a forwarding publish in each controller. A forwarder would keep two spellings alive and hide which tracker a value is announced through.

Behaviour should not change. Calls inside an open scope should still coalesce, and calls outside one, like endOperation's m_isWorking false or the failure paths in signIn and retryDeviceClaim, should still notify immediately. setSession publishes m_session, which the comment there says is not published itself, so the tracker has to accept members that have no observer. A test should check that an unchanged value emits nothing, that a changed one emits once, and that several publishes within one scope are delivered together when it closes.